An Apache log format that stamps time with a strftime layout, such as `%{%Y-%m-%dT%H:%M:%S%z}t`, yields records with no time: the field is skipped. The time should be read whenever the layout produces a form we already parse, so hourly and daily counts work for these logs.

Today ApacheDirective maps `%{sec}t`, `%{msec}t` and `%{usec}t` to time roles. Any other form gets a name `time_<form>` and is read past. A strftime layout falls into that last branch, so the record never gets a time, even when the layout writes something like ISO 8601, which we can already parse. Rather than interpret strftime codes, I'd mark any form containing '%' with a new role, kTimeAny, and let Convert hand the text to a TimeFromAny that recognizes the known shapes. Forms without '%', like msec_frac, keep the old `time_` naming. Finish must count kTimeAny as supplying time.

In the directive compilation test, `%{%d/%b}t` should now compile to role 15, and `%{msec_frac}t` should stay `time_msec_frac`. In the parser test, an ISO-like layout with `%z` should fill the day and hour. TimeFromAny itself still needs checking against the shapes it claims to cover.